Some dictionary words carry a source pronunciation that cannot be shown: it is partial, American, or has no stress mark. Today those words get nothing better. They should get the British voice's IPA transcription, with no sound recorded for them. That way the dictionary shows a usable British pronunciation without the sound library growing.

Today the British-voice workers synthesise every word they are given. Each word the voice speaks gets a sample in a scratch file and the voice's IPA, and the sound build writes every voiced word into the sound library. For words whose source phonetic is refused, the only way to get the voice's IPA would be to voice them as well, which puts unwanted recordings in the library. I am adding a flag to the word to speak that asks for transcription only. The worker then records the word's IPA with a count of 0 and synthesises nothing. The sound build has to skip zero-count entries when it writes, and compute the silent words from the words actually asked to speak, not from the total list. The worker list also has to carry the flag through the tab-separated format, probably as an extra field the worker parses.

The test extends the British-voice case with "mammal" marked transcribe-only. It checks that the word gets "mˈæməl" and a count of exactly 0. The sample-length check, count greater than 11025u / 10, now applies only to the five spoken words.